The picture renderer draws a spot's scenery only for that spot's loading-picture sprite. The location maps' spot cards (one sprite per location starting at 127, with one animation per spot) come out with no scenery. Rendering a spot card sprite should draw every spot of that card's location, so the maps show real previews.

Right now SpotOfLoadingSprite walks SpotLayouts() and compares each entry's kFirstLoadingSprite + 3 × location + spot with the sprite id. That gives at most one spot. RenderPictures gathers spots through this function alone, so a spot card sprite matches nothing and draws nothing. A spot card belongs to a location, not to a single spot, so its answer is a set of spots. I will pull the lookup out into SpotIndex(location, spot). SpotOfLoadingSprite then splits sprite − kFirstLoadingSprite into location and spot, and returns -1 when the offset is negative.

A new SpotsPictured returns a vector. It holds the loading picture's spot, or each of the three possible spots of location sprite − kFirstSpotCardSprite that exists in SpotLayouts(). RenderPictures then inserts all of them. Gaps need care: a location with fewer than three spots skips the missing ones, and ids below either base give nothing. Tests should check that sprite 127 plus a location gives exactly that location's spots, that a loading sprite gives one spot, and that unrelated ids give an empty result.